Resetting the engine and reloading the adventure scene does not yet reset the player's control. It only records a "ResetPlayerControl" hook as unhandled. As a result, actions still queued and the last input from before the reset carry over into the reloaded scene. After a scene reset the player's control should start from a neutral input, the same way the menus already reset it.

Today `GameSession::resetEngineAndReloadAdventureScene` applies input binding 0 and then calls `absent("ResetPlayerControl")`. A comment there says this belongs to the menu host. The pause menu's `resetPlayerControl` already exists on that host and does nothing when there is no player. Rather than copying that logic into the session, I'll include the menu host header and call `menuHost->resetPlayerControl()` in place of the absent marker. This keeps a single definition of what resetting control means, and the no-player case is handled inside the host. I still need to check that `menuHost` is always set by the time a scene reset can run.

The scene-reset test should load the player's `CharacterControl` with several queued actions and a non-neutral `lastInput` before the reset. After the reset it should check three things. The queue holds exactly one entry, `kNeutralInput`, and the slot after it is zero. `lastInput` equals `kNeutralInput`. "ResetPlayerControl" no longer appears in `unhandledHookCounts`. The test should also assert that a player exists, so the control reference is valid.